When a camera's overlay settings file cannot be fully taken, whether refused for its structure or holding an entry of the wrong type, the next close of the camera writes over it, and whatever the user had in it is lost. The same gap exists for the LUT curve file. Before a save replaces such a file, its exact contents should be kept aside. A file that was read cleanly should simply be replaced, with nothing kept. The overlay fuzz harness should enforce this for every input, so a lost or needlessly kept copy is caught.

Today the harness turns every script off, writes the fuzz input as the camera's overlays file, works out the expected result with `asked`, opens the camera through the plug-in and checks that each script's enabled state matches the file. It stops there. Nothing checks what happens to the file afterwards, although the close of the camera writes it again. That write is where a file the reader could not take gets lost. The header comment only covers reading, so it has to grow to describe the keeping aside.

Deciding what counts as refused is the subtle part. A file `asked` rejects (it returns no map) is refused for its structure. There is a second case. A file can be taken for its good entries while one entry is not an object, or has an "enabled" that is present but not a boolean. That file still lost something the user wrote, so it should be kept too. `asked` does not tell these apart, because it simply skips such entries. So I will add a small helper, `has_mistyped_entry`, that parses the text itself and looks only at the "overlays" object. It returns false when parsing throws or the shape is wrong, because `asked` already covers those files. I could follow the LUT harness and count log lines, but the header only promises a log for structural refusals. A mistyped entry probably leaves no log line, so the log cannot be the judge here.

An empty input holds nothing worth keeping, so refusal also requires `size > 0`. Kept copies from an earlier iteration would make the "nothing kept" check fail for no reason. The harness therefore clears them for this path before it writes the input, and both harnesses need that. For the save, I call `app::write_text_file` on the same path with "{}", which is how the close writes the file. If that call throws, I report it as a failure and do not let it escape. The fuzz support code needs ways to forget kept copies and to read back the one kept for a path. Whether the app's write path consults what the reader recorded is something I still need to confirm.

The check itself is strict in both directions. For a refused file, a kept copy must exist and equal the input text byte for byte. For a taken file, there must be no kept copy at all. Comparing against the raw text, not a re-serialised form, is what shows that the user's contents survive unchanged.

The LUT curve harness gets the same pairing. Its notion of refusal stays its logged failure line, with the same rule that an empty file holds nothing. Its header comment also gains the keeping-aside promise.